The CLI platform owns a single shared link, clock and event source and exposes separate open and describe callbacks. Each named port should be handed to the run as one object carrying its own link, clock, events and opener. This file must build and behave the same afterwards.

This file is a small test driver. It builds a production line, a virtual clock and virtual events, and passes the line, clock and events into CliPlatform's constructor along with two string sinks. It then sets open_port to call line.SerialOpen with the loader settings and sets describe_port to return an empty string. The platform is moving to a per-port shape. Its constructor now takes only the two output streams, and port_for returns a CliPort built from a name. Each port reports its own link, clock, events, device and opener. The POSIX and Win32 mains already build a PosixCliPort or Win32CliPort per name, so this driver has to follow or it stops compiling.

The test fixture now provides TestPort, so I include cli_fixture.h rather than write a second port class. port_for builds a TestPort over the same line, clock and events, with the name as its device. Its opener is the old SerialOpen call, capturing line by reference and name by value. describe_port goes away because the port now reports its own device. The test should still show the run opening the line under the given name.